Opening a timetable store hands back a raw pointer that every caller has to remember to close by hand. The import tests, the server import tests and the server's clock setup all pair an open with a manual close. An early return or a failed assertion between the two leaks the handle, and a forgotten close does the same. I want the store handle to close itself when it goes out of scope, so callers can no longer get this wrong. Every existing caller should be moved over, and the queries that take the store should keep working as before.

Today `storeOpen` returns a bare `Store*`, and `storeClose` is a separate free function that the caller must reach on every path. In `storedCalls` the close sits after the query, and that path happens to be straight-line. The tests are weaker. In the tests that follow `ASSERT_NE(opened, nullptr)` with several `EXPECT`s and a lambda, a fatal assertion returns from the test body before `storeClose`. In `makeClock` the close has to be put in before the early-return checks that follow it. The cause is simple: ownership lives in the caller's discipline and not in the type.

I plan to give ownership to the type. In the header I declare a `StoreCloser` deleter whose `operator()` does the closing, plus a `StorePtr` alias for `std::unique_ptr<Store, StoreCloser>`, and `storeOpen` returns that. `Store` stays an opaque struct, so the deleter's body goes in the implementation file, where the type is complete. That is why I use a deleter struct with an out-of-line operator and not a lambda or a function-pointer deleter. It also keeps `StorePtr` the same size as a plain pointer. I am dropping `storeClose` from the header. Keeping it would leave two ways to close and invite a double close. The implementation of `storeOpen` and the closer still need writing, probably by moving the old close body into the deleter.

I am leaving the query functions alone. `storeCallsAt`, `storeTranslation`, `storeStop` and `storeMeta` keep taking a raw `Store*`, because they only borrow the store, and a non-owning pointer says exactly that. Callers pass `.get()`. Changing every query to take `const StorePtr&` would tie them to one ownership model for no gain.

In this test file, each `Store* opened` becomes `StorePtr opened`. `ASSERT_NE` compares against `opened.get()` so gtest prints a plain pointer value. Each `storeClose(opened)` becomes `opened.reset()`. In `storedCalls` the `== nullptr` check works on the `unique_ptr` directly. I keep the explicit resets rather than letting scope end do the work. In the translations test the headsigns are gathered and then the store is released before the assertions on them run. In the server import tests the store is released before the later `access` check and before the next `importFeed`, which may replace the file. Closing at the same point as before keeps that ordering unchanged. `makeClock` can hold a `const StorePtr` and simply let it close at scope exit. It no longer needs the close placed before the early return.

For edge cases, a failed open must still report through `error` and hand back an empty pointer. The deleter is never called on null by `unique_ptr`, so the closer need not check for it. The comment on the header should say the store is opened read only and comes back empty with a message on failure. Because the struct is opaque, `unique_ptr` must never be destroyed where `Store` is incomplete without the deleter, and the custom deleter avoids that.

Tests need no new behavior. The existing ones should pin that opening, querying and releasing still give the same calls, translations and stops. The refused-feed and killed-import cases should still find the old store intact after the handle is released. A failing assertion in any of them no longer leaves a store open.